The machine is gaining a transition trace that records every state change, and the dispatch benchmarks will pick up its cost without saying so. I want that cost measured. Keep the existing cycle benchmarks comparable, and add a run of the same cycle with tracing turned off, so the ratio between the two shows what tracing adds per event.

Today run_dispatch builds the machine with Built m(d), starts it, and drives events around the ring for the cycle cases. Now that the root state owns a trace, made at FSMtrace::DEFAULT_SIZE in the FSMrootstate constructor, every follow() that switches states records into it and brackets the switch with the change counter. The existing "dispatch/cycle/..." cases therefore include that work, and nothing isolates it. The server configures the trace from process_config in eq_create, but the benchmark never goes through that path. So the benchmark has to configure the trace itself, on m.root->trace, before starting the machine.

I'm giving run_dispatch a trace_size parameter that defaults to DEFAULT_SIZE, so every existing registration keeps the trace at its constructed size. The benchmark then calls configure(trace_size, false) with transition logging off, so logging does not distort the numbers. A new "dispatch/cycle/untraced" case runs the same cycle with STAR addressing and a size of 0. That pairs it with the star cycle case.

I still need to check in fsm_trace.h that configure with size 0 really disables recording rather than, say, allocating an empty ring that add() indexes into. The begin_change/end_change bracketing may still run even with no buffer, so "untraced" probably means no records kept rather than no trace work at all. The run_dispatch correctness check, which requires the counters to grow by whole rounds, should still pass for both cases.